When saving a workbook fails partway through, for example on a full disk, the fitter sees only the zip library's own wording, such as "Zip generic error ZIP_ERRNO", which tells them nothing they can act on. The save should fail cleanly and report the system's reason. Whatever file was already at that path must stay exactly as it was, and no temporary file may be left behind.

A failed write inside the xlsx writer comes back in the library's terms, as "Zip generic error ZIP_ERRNO", and that is what ends up in the error string from Workbook::save. The real cause is in errno. I want save to report the system's message for that errno (strerror), so a fitter reads something like "File too large" or "No space left". The existing test, AFailedSaveLeavesWhatWasThere, only covers a missing directory, where the open fails early. A failure in the middle of the write is a different path. There I also need the old file to survive and no temporary file to be left beside it, so the save has to write elsewhere and replace the target only after success. I'll check that the save path really does that and cleans up on error.

To test a full disk without one, I'll use a scoped file-size limit from the test support. The report, hub-file and protocol tests need the same thing, so it is shared. Writes past the limit fail with EFBIG. The test fills 500 rows so the workbook clearly exceeds 4096 bytes, and places a 20000-byte old file at the target path. It pins four things: save returns false, the error is exactly strerror(EFBIG), the old file reads back unchanged, and the directory holds only that one file. The limit is released before the checks, so reading back and listing are not affected by it.